The adjustments table's entry type and its lookup function are called a "spec". Nearly everything around them calls them rows: the comments speak of "the adjustments table" and "a row that is not queried", and the README test compares the table row by row. Code that uses them reads as if two ideas were involved where there is one. I want the type, the lookup, the parameters and the loop variables named as rows of the table everywhere, including the engine, option parsing, the report and the tests. Behaviour must not change.

Today each entry of `kAdjustments` is an `AdjustmentSpec`. `adjustmentSpec(a)` indexes the array by the enum value. `appliesTo`, `defaultFor` and `clampToRange` take a `const AdjustmentSpec& spec`, and every loop over the table binds a `spec`. The comments already describe the data as a table with rows: "a row that is not queried applies to every file" and "by the rules of the adjustments table". The README check in the tests treats each entry as one line of a markdown table. Calling the element a spec hides that it is simply one row of that table.

I'll rename the struct to `AdjustmentRow` and the lookup to `adjustmentRow`. Every parameter and loop variable named `spec` becomes `row`, and the comment on `DefaultRule::Fixed` that names the field will point at `AdjustmentRow::fixedDefault`. I considered keeping `AdjustmentSpec` as a `using` alias so call sites could move gradually. I'm not doing that: the point is to have one name for one thing, and an alias would keep both names alive indefinitely. The type is internal to the project, so a single sweep is cheap.

The sweep has to reach every place that touches the table. That means the header that declares the struct and the three free functions, the source that defines them, the engine's constructor loop that seeds `settings_` from `defaultFor`, and its private `applies` and `set` helpers. It also means `readOption` and `applyDecodeOptions` in option handling, the three loops in `rawFilterState` that build the report, and this test file. I still need to grep for any remaining `AdjustmentSpec` or `adjustmentSpec` in other sources, docs or comments, because a stray mention would compile fine but leave the wording inconsistent.

One spot needs care. In `ReadmeTableAgrees` the test already has a map named `rows`, filled from the parsed README, and the loop body will now read `rows[row.option]`. That is legal and still reads clearly, since `rows` holds the README's lines and `row` is the table entry. Earlier in that test the README is parsed, and I should check that no variable named `row` already exists in the enclosing scope. The loop body is its own block, so at worst it would shadow, but I'd rather avoid that. The continuation lines of the `range` and `value` ternaries keep their old indentation. That is harmless, but I may reformat them so they line up under the shorter name.

Nothing about behaviour changes. The default rules, the support rules and the range rule stay exactly as they are: a value that is not finite gives 0, and anything else is brought into [minimum, maximum]. So does the report order, with support queries first, then the switches that are not queried, then the amounts. The renames are purely lexical, so the compiler will catch any call site I miss.

For tests, the existing ones already pin the behaviour and just need the new names. `SupportAndDefaultsFollowTheFileFacts` covers `appliesTo` and `defaultFor` against file facts. `RangeRule` covers clamping, including infinities and the `BoostShadow` upper bound of 2.0. `ReadmeTableAgrees` covers row order, report keys, ranges and defaults against the README. If all of them pass unchanged apart from naming, the rename is confirmed to be behaviour-neutral, and I don't see a need for a new test.